The acquisition controller reports its window state as a bare integer, and tests check it against -1 to mean "nothing is being acquired". Callers should instead get a plain yes/no answer to whether an instrument is currently being acquired and shown, so the meaning is clear without knowing a magic value.

AcquisitionController today keeps an int windowMode_ that starts at -1, and exposes it through windowMode(). The acquisition tests assert windowMode() == -1 after a stop, and after a failed WiFi connect, to say the instrument window is closed. That -1 carries meaning only by convention. Nothing in the type says which other values exist or what they mean. I want to replace the int with a small private enum holding Closed and Acquiring. It starts as Closed. A single bool accessor, acquiring(), is true only while the window is Acquiring, which runs from a successful connect until the stop.

I prefer a bool over exposing the enum, because callers only ask one question. Exposing the enum would also leak internal states. Every place in the controller that assigns windowMode_ still needs a look and needs mapping to the enum. Those places are probably the connect success path and the stop path. The two tests should then check that acquiring() is false after a normal stop and after a connect that fails because the adapter is missing.